The share bank layout constants for the image header, directory entries and info file are named inconsistently with the rest of the format code. Some are bare names like Version and FileLen, and others carry the k prefix. Readers can't tell at a glance that they are constants, or which structure a field like Tag or Version belongs to. Names should follow the project's constant style and show their structure, while the file layout stays exactly the same.

In this function, makeShareBankFile writes the image header through setField using sbk::Version, sbk::FileLen, sbk::DirLen and sbk::DataLen. Beside those are the sibling constants kTag, kImageHeaderSize and kImageCrcSize. The ByteField names break the k-prefix convention, and nothing in them says they describe the image header rather than a directory entry or the info file. A directory entry also has a "tag" field. Elsewhere, the raw offset constants for the SSU header are being replaced with formats::ssu named fields, so the share bank fields should follow the same style.

I rename them inside the sbk namespace to kImageTag, kImageVersion, kImageFileLen, kImageDirLen and kImageDataLen, plus kEntry* and kInfo* for the other groups. Offsets, widths and the descriptive strings stay unchanged, so the bytes on disk are identical. Every user has to switch over: this builder, the reader in openShareBank and directoryEntries, buildShareBank and splitShareBank. A compile is the main check. An existing round-trip test that builds a bank and reads back version, lengths and entries should still pass unchanged.